When a Rätsel's fixed tile refuses Return or D, only the field's accessible name says why, so a sighted player sees nothing happen. The Rätsel's code is also not visible at the top of the window. The refusal's reason and the code should appear at the right end of the menu bar. The refusal should stay until the next step.

The window's header comment says the right end of the menu bar shows what the hint says and the live count. The hintText() accessor is documented as holding only what the last hint or solution did, until the next step. The keyboard play's RefuseFixed speaks the refusal at the cursor only, so a sighted player never learns why a key did nothing. I mean to have the keyboard play emit a Refused signal carrying the same words. The window can then put them into the existing hint label rather than a new label. The hint label is already cleared at the next step, which gives the lifetime I want.

So this header's comments must now say the label can also hold a refusal, and that the corner shows the Rätsel's code. The wiring and the code display belong in the source file and in the Rätsel play. The referee should be checked so that a refusal sets its expected hint text until the next step, undo or redo, and so that a new game ends the Rätsel played.